When the cache export tool runs without -database, it acts as if the flag's default value had been given, instead of using the one backend that is configured. Users with a single non-default backend get the wrong database. The tool needs to tell an explicit -database apart from a default that was left alone.

Right now FlagSet::Parse writes the value into the target and keeps no record of whether the flag appeared. So once parsing is done, argDatabaseType holding "sqlserver" looks the same whether the user typed it or it is just the default. CacheTool::ReadSource passes it straight to sync::FindBackend. I could compare the value against the default, but that breaks when someone explicitly asks for the default backend. Instead I'll add a set field to Flag, mark it in Parse once the name resolves to a known flag, and expose IsSet(name). IsSet returns false for names that don't exist.

The mark goes before the bool/string branching, so every flag form counts, including an empty value like --database=. CacheTool has to keep its FlagSet around so it can query it. Tests should check these cases: no args, an explicit default value, an empty value, another flag, a positional argument before the flag, and arguments after "--". The last two must read as not set.